The create-user and change-password dialogs each carry their own copy of the login and password fields, the second button and the on-show handling, so they drift apart. Creating a user only refuses empty fields. Both dialogs should share that part and accept only a valid login and password.

Today TFormCriarSenha is a plain QDialog that declares Label1, Label2, EditLogin, EditSenha, BitBtn2, FormShow and a showEvent override. TFormAlterarSenha declares the same set. BOKClick creates the user only when the password is confirmed, nothing is empty and the password is free, so any non-empty login or password is accepted. I move the shared widgets, the show handling and the login and password checks into one base class that both dialogs inherit. Each dialog then keeps only Label3, EditSenhaConfirm and its own accept button.

I use inheritance rather than free helper functions because callers probably reach members such as FormCriarSenha->EditLogin directly, and inherited members keep those paths working. The base needs Q_OBJECT and must be listed for moc. Each .cpp constructor has to stop building the shared widgets and drop its own FormShow and showEvent. Tests should check that a blank or invalid login is refused, a password mismatch is refused, and showing the dialog still resets it.